getMaxRawBytes() misbehaves when a frame header carries very large but positive dimensions. Width and height near the int maximum with four bytes per pixel overflow the size computation. For any oversized frame it should reliably return 0, as it already does for 65536×65536 at one byte per pixel.

Today getMaxRawBytes rejects non-positive width or height and bytesPerPixel outside 1..4. It then multiplies width, height and bytesPerPixel as int64_t and returns 0 when the result exceeds INT32_MAX. For width and height at INT32_MAX with four bytes per pixel, the product is about 2^64. That is past INT64_MAX, so the signed multiply overflows, which is undefined behaviour, and the guard can be bypassed. The earlier checks already guarantee all three factors are positive. So I can do the arithmetic in uint64_t instead: (2^31−1)² × 4 stays below 2^64, and the existing comparison against INT32_MAX still works. Rejecting large dimensions earlier would instead add a second, separate limit.

The test that returns 0 for an oversized frame should add INT32_MAX × INT32_MAX at four bytes per pixel and expect 0. It then has to set bytesPerPixel back to 1, so that the following 640×480 case still gives 307200.